When someone logs in to the PostgreSQL server with a superuser account and runs a query through OPEN, that query runs with full superuser rights. It can then read files of the server, list its directories, import files or show its settings, even though OPEN is meant only to read the database's tables. OPEN should still read every table for such a login, but reach no file, setting or program of the server. Where the server is too old to allow that, or the query could switch its role back, OPEN should refuse with a clear German message.

Today openReadOnly prepares a PostgreSQL connection by making the session read-only, setting statement_timeout and reading pg_backend_pid(). After that, runQuery either wraps the text in BEGIN, DECLARE velmo_open … CURSOR and FETCH FORWARD, or runs it directly with q.exec(sql). Nothing in this path looks at who is logged in. A read-only transaction stops writes but still lets a superuser call pg_read_file, pg_ls_dir or lo_import, or run SHOW data_directory, and the query does all of that with the login's rights.

Refusing every superuser login would be simple, but it is too harsh: people often connect with the superuser they installed with. PostgreSQL 14 brought the role pg_read_all_data, which reads every table but nothing of the server's files. So for a superuser's session I will run the query under that role. The setup query also asks current_setting('is_superuser') and server_version_num. If it is a superuser session below 140000, I refuse with a message asking the user to log in as the database owner. I report the superuser case through a bool out-parameter, readRole, so runQuery knows to switch. In runQuery every PostgreSQL query now starts with BEGIN, and with readRole it also runs SET LOCAL ROLE pg_read_all_data before the cursor or the plain exec. Before, the plain path had no transaction, and SET LOCAL needs one. I use LOCAL so the role ends with the transaction. The connection is closed afterwards anyway. I still need to check that `cursor` is never true for SQLite, since the SQLite path no longer gets a BEGIN.

A superuser stays a superuser under SET ROLE. Inside the query it can call set_config('role', …) or set session_authorization and get its rights back. Functions that run query text built at runtime, such as query_to_xml and its schema variants, cursor_to_xml, ts_stat and ts_rewrite, can run such text from inside a string literal. So for superuser sessions I add leavesTheRole, which scans the SQL with the existing tokens() walker and refuses the query if any of these names appears. Scanning by name may also refuse a harmless column called set_config. For an OPEN run by a superuser I accept that.

The tokenizer has one gap. A quoted identifier like "set_config" comes out as Other with no text, so quoting would hide the name. I add a Name kind that carries the quoted text in upper case, with a doubled closing quote undone. Only double quotes, backticks and brackets give a Name; single-quoted strings stay Other. The string handed to query_to_xml does not matter, because the function's own name is what gets refused. PostgreSQL's U&"…" escapes can spell any name, so any occurrence of U&" counts as a match.

The header comment for DirectSql::open should say what happens with a superuser login: the query reads under pg_read_all_data, and before PostgreSQL 14 OPEN refuses it. The refusal messages go out in German like the rest.

A test should run on SQLite, on PostgreSQL with a superuser login and on PostgreSQL as a non-superuser owner. Each run should read the rows of a fresh table through OPEN. On PostgreSQL, OPEN should refuse or fail on pg_read_file, pg_ls_dir, lo_import and SHOW data_directory. It should also refuse the set_config plus query_to_xml trick, the quoted "set_config" with ts_stat, and the U& escaped spelling.